Run on the desktop without a usable display, the demo asks for the colour depth and sets up the sound, then fails only when the first frame is drawn. It should say at once that no display can be opened, and end with the show-failed status, before asking the user anything.

This header declares the display API. Today the only way to learn that no display is available is through displayOpen. In the implementation, openWindow calls startSdlVideo and, when that fails, sets display.error to "no display can be opened (" plus SDL_GetError(). That happens only at the first frame, after the depth prompt and the sound set-up have already happened. I want a check that opens nothing and can run first. I'll add displayCanOpen(std::string& error). It starts the SDL video subsystem, stops it again with SDL_QuitSubSystem, and hands back the same text, so I'll factor that text into a shared helper. The memory backend always answers yes, because it never needs a screen. The function fills in the error rather than storing it in display.error. That way the probe leaves nothing behind for the real open. I need <string> in the header for the out-parameter.

The caller is the desktop path in the entry point. It should print "Error: …" and return 255 before machineRun. A test should probably cover a missing or wrong SDL_VIDEODRIVER: the output holds that one error line and no depth dialog, and the status is 255. The dummy driver should still pass the check.